When the updater refuses a signed download, the explanation shown to the user is always the same sentence: the signature "does not match". That hides why it was refused. The cause might be an unknown signing key, a version or size that differs from what was signed, an update list older than the one accepted last, one with no signing time, or one that has expired. A download stopped for being too slow also has no plain explanation. Users need a specific sentence for each case, with the key, version, size or dates involved, so they can report the problem usefully.

Today `explain` turns `FailureKind::Signature` into one fixed sentence: the download of the file was refused because its signature does not match, nothing was installed, followed by the `kTellMaker` text. Whatever the verifier found, the user reads the same thing. The verifier side now carries more. `verifyComment` picks among several trusted keys and returns `refusal(Refusal::UnknownKey, …, keyIdText(sig->keyId))`. The run also keeps the manifest's signing time. So a `Failure` brings a `refusal` together with `signedValue` and `expectedValue`. There is also a new `FailureKind::TooSlow` that this function does not yet cover.

I'll move the signature wording into a local helper, `refused(failure, file)`, and have the `Signature` case call it. The helper switches over every `Refusal` value with no `default`. That way the compiler should flag a refusal that has no sentence. `Refusal::Invalid` breaks out to the old generic sentence, which still ends with `kTellMaker`. Putting the wording here, and not in the verifier's messages, keeps the diagnostic text (key ids, "not one this build trusts") separate from what the user reads.

Each sentence uses the values it is handed. UnknownKey names the key from `signedValue`. OtherVersion gives the signed version and the offered one. OtherSize gives the byte count from `signedValue`. Older, NoTimestamp and Expired concern the update list itself, not a named download, so they talk about "the update list on the server" and leave out the file name. The file-level refusals append "Nothing was installed from it." The list-level ones say "Nothing was installed." All of them end with the maker notice. The times arrive as seconds since the epoch in strings. A small `when` helper formats them in UTC as "yyyy-MM-dd HH:mm 'UTC'", so the reading does not depend on the user's time zone. One edge: `toLongLong` gives 0 for a value that is empty or not a number, which would print 1970. The callers are probably meant to fill these fields only when a time exists, and NoTimestamp handles the missing case, but that still needs a look where the failures are built.

`TooSlow` gets its own sentence: the server sent the file so slowly that the download was stopped, try again later. This is a transfer problem, not a trust problem, so it gets no maker notice. The code that produces `TooSlow`, and the code that sets `signedValue`/`expectedValue` for each refusal, needs a look to make sure the fields line up with what the sentences expect. OtherVersion in particular expects signed in `signedValue` and offered in `expectedValue`.

Tests should build a `Failure` for each `Refusal` and check that the sentence contains the right values in the right places. For Older, both dates should be formatted in UTC, with the signed time first and the later accepted one second. Invalid should still produce the old generic wording. TooSlow should include the file name. Every refusal sentence should end with the `kTellMaker` text.